The fiscal emulator's messages on standard error are English-only, whatever the user's LANG or LC_* settings say. Operators should see these messages in their own language. The printed paper and the command log must stay byte-identical in every locale. The integration tests must also keep reading English output no matter what locale the developer's shell uses.

Right now main never calls setlocale, so the program runs in the C locale. Every message it passes to say, except the `why` string, is a literal English string. Examples are the hint about typing a trigger name and the "no signal descriptor: " text, which is glued to strerror(errno). I plan to call setlocale(LC_ALL, "") first thing in main and wrap the user-facing strings in tr. For the errno case I use failed(tr(...)) from messages.h rather than building it inline, so the translated prefix and the system error text are joined in one place. That also drops the need for cerrno and cstring here. Switching the global locale carries a risk: anything that formats numbers through the C or C++ locale could change on paper. The comment records that paper and the command log are built from integers by hand. I should still check the server code for any printf- or stream-based formatting that the locale could affect. The `why` strings from Line and the options parser probably need the same treatment, which needs a look.

The test harness passes on the caller's environment, so a developer with a non-English LANG or LANGUAGE would get translated stderr and break string matches. EmulatorProcess should therefore rebuild the environment with only LANG set, defaulting to C.UTF-8. It should drop LANGUAGE and every LC_* variable, and build that environment before fork so the child only calls exec-safe functions. Tests should pin down two things: English output by default, and output in another language when a specific lang is passed.